Pictures taken by phones and cameras come out of the loader sideways, or with off colours. The loader ignores the EXIF orientation and the embedded colour profile. Loading should give the picture as viewers show it: upright and in sRGB. Callers should also be able to ask for the stored pixels as they are, and to learn what orientation and profile the file carries, so tools can report them.

Today LoadPictureFromFile in this header takes only a bitmap and a path. It checks the JPEG extension, opens the file, returns an empty picture for a zero-byte file, and otherwise hands the descriptor to DecodeJPEG. Nothing in that path honours orientation or a colour profile, so the image differs from what viewers show. I will give LoadPictureFromFile the same two trailing parameters that DecodeJPEG is getting: a load mode that defaults to Displayed, and an optional pointer to a facts struct. Defaulting both keeps every existing caller compiling and, I think, behaving as viewers expect. The mode and facts types come from jpeg/PictureFacts.h, so the header has to include it.

In the implementation, the zero-byte shortcut never reaches the decoder. That case must therefore reset the facts to their defaults itself, so it never leaves stale values behind. The comment should say that Displayed means upright and sRGB, and that facts is filled only when given. TMCImage::LoadFromFile and the CLI need to pass the mode through. Tests should cover an empty file clearing the facts, and a rotated file coming out upright in Displayed mode but as stored in the other mode.